When the record view's horizontal scroll bar is moved through its context menu ("Scroll here"), the bar's position changes but the picture stays where it was. The view should follow such a value change just as it does when the thumb is dragged and released.

Right now the constructor connects only QAbstractSlider::actionTriggered on m_scroll to OnScrollAction, so the picture moves only in response to slider actions. The context menu's "Scroll here" sets the value with no action, so no handler runs. m_supply.m_nViewOffset keeps the old offset and the picture no longer matches the bar. Hooking only more action types would not help, because no action is emitted at all. So I connect valueChanged and hand the new value to OnHScroll as SB_THUMBPOSITION. That treats it like a released thumb and reuses the existing range clamping.

Our own code also moves the bar, and those moves are made with the bar's signals blocked. As an extra guard, the handler acts only when the value differs from m_nViewOffset, so a value that already matches the view does not re-enter OnHScroll. The test should set the bar's value directly, for example to 20, and check that the bar and the view agree on that position. It should also keep checking that out-of-range OnHScroll requests are still held to the range.